When the window's warning line holds more text than fits in the space it was laid out with, part of the warning is cut off. The user should see every warning in full. Where needed, the line and the window it sits in should get taller.

Today ShowPageWarnings builds the text, sets it on the QLabel, and shows the label only when the text is non-empty. The label keeps its laid-out height, and the window it lives in probably has a fixed size. A long Japanese rule warning plus the file warnings can wrap past that height and get clipped. I can compare heightForWidth at the current width with the present height to see how much taller the label needs to be. If that gap is positive, I resize the label by that amount. I leave things alone when the text is empty or the label already fits.

The window also has to grow, or the taller label just gets clipped by it. If its minimum and maximum heights are equal, resize alone is clamped, so I use setFixedHeight. Otherwise a plain resize is enough. If the label is itself the window, I stop after resizing it. Growth only ever goes downward, so nothing shrinks. A test should check that a long warning raises both the label's height and a fixed window's height by the same amount, and that short or empty text leaves both unchanged. The header comment should mention the growth.